Producing a large report turns every time value into parser text one at a time. Each value gets a fresh string, and the date settings are copied and their pictures split again on each call. Long reports get slow and churn memory. The output should be identical, just cheaper to make.

Today UsableDateSettings keeps the last given and made-usable settings in a thread_local pair, but it returns the usable DateSettings by value. Every caller therefore copies all of its strings. FormatParserTime and ParserTimeText each return a new std::string, and the general write and read paths call SplitPicture on short_date and long_time every time. In a report run with thousands of time words that adds up, even though the settings almost never change.

I will cache the usable settings together with their split date and time pictures, and return a const reference to the cache. The header must then say the reference stays valid only until the next call with other settings. Callers that keep it past such a call are a hazard, so I still need to look at every existing caller. I will also add AppendParserTime and AppendParserTimeText, which write into a caller's string so one buffer can be reused. ParseTimeText, for example, can clear a thread_local string and append into it.

Tests should check three things:
- the appended text matches what FormatParserTime and ParserTimeText return, for times with and without a time of day;
- appending to a buffer that already holds text keeps that text;
- a second call with changed settings gives the new usable result.